The benchmark programs each carry their own copy of the same setup. Each one defines the same timing helpers and starts the cloud emulator with an identical error message. Each one points the program at the emulator through the same three environment variables, and each one signs in the demo account and waits for the main page. The tests and the soak run repeat the environment and sign-in steps as well. When any of these steps changes, every copy has to be edited by hand. The benchmarks should share one setup path, and their behaviour and failure messages should stay the same.

Today this benchmark defines Clock, Ms and Median in an anonymous namespace. It starts the CloudEmuProcess and prints "the cloud emulator did not start" if that fails. It then sets VORTA_PROGRAM_DIR, VORTA_CLOUD_HOST and VORTA_CA_FILE on the AppProcess by hand. Finally it connects, waits for login.htm, fills in the demo email and password, clicks login, waits for main.htm and then checks once that calendardate reads back in framepage1. The other benchmarks carry nearly the same code, and one of them also connects a second watcher client. None of this is specific to what the benchmarks measure, so it belongs in a shared bench support header.

I will move the timing helpers and the two start-up steps into that header. I'll pull them in with using-declarations so the measuring code below stays as it is. The environment setup goes onto AppProcess itself as UseCloud, with UseTestbed for callers that also need a device port. That way the tests and the soak run can share it too, and the bench helper does not have to own it. UseCloud sets VORTA_PROGRAM_DIR only when program is empty, so an explicitly chosen program is not overridden.

StartSignedIn has to keep the failure messages: "the program did not come up" if start, connect or the login page fails, and "the main page did not come up" if main.htm or the calendar date never appears. The benchmark with a watcher still connects that client itself, after sign-in, and reports the start-up message if that connect fails. A good check is that each benchmark still exits 1 when the emulator is unavailable, and that the reported medians still come out as they did, since the helper math is unchanged.